When a file is loaded with an empty comment frame, the load marks that frame deleted. If the user then types a comment, nothing brings the frame back, so the save drops the new comment. A value assigned after such a deletion should revive the frame and be written to the file.

Today SetFrameValue finds the existing item and sets bChanged only when the value differs. It never clears bDeleted. On load, the quote pass (StripQuotes) runs and an empty frame ends up deleted. A later SetComments with real text writes into a dead item, and the save skips it. The fix belongs in SetFrameValue. Assigning a non-empty value clears bDeleted. It also sets bChanged when the item was deleted, even if the value happens to match, so the frame really comes back. A deletion path in StripQuotes then needs care. It reassigns every field's current value, which would now resurrect anything it had already deleted. So StripQuotes should skip items that are already bDeleted, not rewrite them all blindly.

The test builds a v3 tag with an empty COMM frame and a TPE1 frame. It asserts that the COMM frame starts out deleted and that assigning a comment clears the flag. It then saves, reloads to read the comment back, and checks that the audio bytes are unchanged. A zero-size frame has to survive scanning for the item to exist at all, so ScanRawFrames probably must accept a size of 0. That still needs a look.